The code that reads a text value from under HKEY_LOCAL_MACHINE is written out again at each place that needs it, including the forecast-day handler's read of the weather icon directory. The copies should go, and every caller should use one shared reader that behaves the same everywhere.

In SelectForecastDay, when a forecast day is chosen, the code opens HKEY_LOCAL_MACHINE\Jorvana\weather itself and queries "icondir" into a 256-character prefix. If the query fails or the type is not REG_SZ, it clears the prefix; either way it then forces the last character to a terminator and closes the key. The item's click handler repeats this pattern for InstallDir. LoadWeather already calls a file-local ReadString that does the same job through OpenWithValue. So there are three copies of one routine, and each is a chance for one of them to get the termination or type check wrong.

I'll take ReadString out of the anonymous namespace, rename it ReadRegistryText, and declare it in the shared header, rather than writing yet another helper in this file. The call here passes the buffer length, 256, as the count. The prefix must still be empty when the key or value is missing or the value is not text, so the image path falls back to the bare mapped name. Whether the shared reader gives exactly the same results as the inline code depends on OpenWithValue, and that still needs a look. A test should cover a missing key, a non-REG_SZ value, and an overlong value, and check that the image path comes out the same as before in each case.